On a PostgreSQL server backend, each new record that a thread writes goes out on a connection of its own and commits by itself. When many threads add records at the same moment, every one of them pays for a full commit. On an SQLite file, concurrent writes already share a transaction. Concurrent inserts on a server should share a commit in the same way. The test hooks for holding writes, counting queued writes and reporting group sizes need to see these grouped inserts too, so tests can build and check such groups on either backend.

Today Store::Write has two paths. When GroupsWrites() is true (the SQLite file), it hands the write to queue_, a WriteQueue that runs WriteGroup so that simultaneous writes share a transaction and its sync. Otherwise it calls WriteAlone, which is WriteGroup with a single write on a borrowed connection. So on a server every new record is its own transaction, however many threads insert at once. The other pieces now exist: a RecordInsert struct, a virtual Connection::InsertRecords that commits several inserts in one transaction and reports each as settled, alone or to be resent, and a BorrowConnection helper pulled out of WriteGroup. What is still missing is routing server inserts through a queue of their own.

I'll add a second WriteQueue, inserts_, to Store. It is built with WriteInserts, which probably lives alongside insert_group.h. In Write, the server path now checks write->insert: if it is non-null, the write goes to inserts_.Write and then FinishInsert, presumably so that records marked kAlone or kResend get handled by the caller's thread once the group returns. Any other server write still goes through WriteAlone. I prefer a separate queue over reusing queue_ because GroupsWrites() ties queue_ to the SQLite mode. On a server, updates and deletes still gain from running side by side on their own connections, and only inserts are worth batching.

The fork handlers must cover the new queue. BeforeFork locks queue_, then inserts_, then mutex_. AfterForkInParent unlocks in the reverse order, so the lock order stays consistent. The child resets inserts_ the same way it resets queue_. Otherwise a child forked while an insert group is in flight would inherit a held lock.

The platform hooks need to report both queues. PlatformHoldStoreWrites holds or releases both. PlatformQueuedStoreWrites adds up both counts. PlatformStoreGroupSizes fills the caller's array from write_queue, reads the insert queue into a local array of kMaxGroupWrites, and adds it in only over slots below both slots and kMaxGroupWrites. That bound keeps a short caller array from being overrun. The test helpers RunAsOneGroup, GroupSizes and WritesSince move up into StoreTest so they work on both backends. A test should hold writes, queue several server inserts from separate threads, and check two things: that they land as one group of the expected size in the group-size counts, and that each record is stored exactly once, which Copies can count.